The emulation headers don't match the formatting the rest of the project now follows. The bulk device's spec, counter and controller structs use hand-padded trailing comments pushed out to a wide fixed column. An automatic formatting pass would rewrite every one of those lines. That makes diffs noisy and keeps the tree from passing a formatter check cleanly. I want this header to read exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

Today `BulkSpec`, `BulkCounters` and `BulkController` pad their trailing comments by hand. `bus`, `maxPacket`, `outTransfers`, `otherIoctls` and the rest of the spec and counter comments all line up at one distant column, even when the commented lines are far apart. The formatter the project is moving to aligns trailing comments only within a run of consecutive commented lines. A comment that stands alone gets just two spaces after its code. My hand alignment fights that, so a formatting run would rewrite these lines. The related HID header and the two emulation sources probably need the same treatment: reflowing long descriptor initializer lists, joining short `case` labels onto one line, and re-wrapping long calls.

The mechanical result is what I want: run the formatter over the file rather than re-pad by hand. Hand-padding to some other column would drift again on the next edit. In practice, `bus` and `maxPacket` each get their own two-space comment. `outTransfers` and `zeroLengthOut` align as a pair, and `inTransfers` and `otherIoctls` stand alone. In `BulkController`, `inBytes`, `pendingIn` and `reapable` form one aligned group. `held`, `lost` and `busy` form another, split from the first by `lastReapEmpty`, which has no comment. The `engine` line already matches and stays as it is. The block comment above `stallOutPrefix` stays as it is too.

Nothing semantic moves: the same members, defaults and types remain. The risk is only an accidental edit to a value while reflowing. So I check that the device descriptor byte lists elsewhere keep their exact order and count. For tests, the existing suites should build and pass unchanged. The real check is that the formatter leaves this file and its siblings untouched on a second run.